The converter's demo page and warnings fall short on real pages. The demo page always starts at a bare <HTML>, so it drops the source's doctype and renders in a different mode. Its script tag names no charset taken from the source, so 8-bit or legacy-encoded pages show mangled text. UTF-16 files without a byte-order mark are cut short at their first NUL. The insert form's demo loads the script async, when it should load it deferred. Pages with many <pre>-like blocks flood stderr with one warning each. They should get one summary line per kind, with every warning still available through --warnings=all.

Today writeDemoPage emits the header, then <HTML>, then the script block, with nothing from the source ahead of it. A source written for standards mode therefore gets a demo page in quirks mode. scriptBlock already accepts a charset and writes it as an attribute, but the converter does not fill it from what the source declares or what its bytes are. Loading::Async adds " async" for the insert form. An async external script can run before the rest of the page is parsed, so the element an --into target names may not exist yet. A deferred script runs after parsing and keeps its order, which is probably what the insert form needs. I'll rename the enum value to Deferred, emit " defer", and update the tests that pin the attribute, here and in the GUI suite.

For the doctype, I want to read the source's head the way a browser does. A doctype counts only at the start: after a BOM, blanks, comments, or an XML declaration, but not after text or an element, and not inside an unclosed comment or a cut-off declaration. The charset should come from a prescan over a bounded head: meta charset in any quoting, or http-equiv content-type with the content attribute in either order. The first declaration wins, and a declaration inside a comment does not count. A separate reader that returns both fields is simpler than threading this through the converter's main tokenizer. It can also be unit-tested case by case. writeDemoPage gets a doctype argument and puts it ahead of <HTML>, but only when there is no surround. With --body-only the page keeps the source's own text around the body, and that text already carries its doctype. The test checks that the doctype appears directly before the script tag in that case.

Choosing the charset has edge cases. With no declaration and no valid UTF-8, the text is probably legacy Western, and windows-1252 is what browsers assume. A page that declares utf-8 but isn't valid UTF-8 gets charset UTF-8 and a warning that names the mismatch. A page that declares an 8-bit charset but whose text is UTF-8 keeps its declaration and gets the opposite warning. A file that had a BOM, or was UTF-16 or UTF-32, is UTF-8 once decoded, whatever it declares. That includes a declared utf-16, so the editor pane needs a markedUnicode query for the GUI to agree.

UTF-16 without a mark is currently read as bytes, and the first NUL ends it. The converter should detect the NUL pattern of LE and BE text, decode it, and warn that it had no byte-order mark but its bytes are UTF-16 of that order. prepareFile in the text pane must use the same unmarkedUtf16 check, so the editor shows the same text. Its decodedFrom label should say the file had no byte-order mark.

For the warnings, a page with many <pre> or <xmp> blocks should produce one line per kind of problem: the count, the element names, and the first three line numbers followed by an ellipsis. --warnings=all restores one line per element. A single occurrence keeps the per-line form. The piped one-<pre> case and the single script-comment case show that this must not regress.

The tests should pin down the exact summary text and the --warnings=all list. For the demo page, they should fix its second line onward up to the script tag: doctype placement after a BOM and a comment, --body-only, each charset choice with its warning, and " defer" for --insert. For UTF-16, they should cover the LE and BE decoding and the exact note.